When identification is asked to use a given data file (mode 2) and that file does not exist, it is reported as a read failure and the stored record's path is overwritten with the bad path. A missing file, or a path that names a folder, should count as an unusable argument, like an empty path, and leave the record alone.

Today a mode-2 call with an empty path returns -2 and leaves every field untouched. A path to a missing file instead returns -3, the code also used for failed device reads. That call also writes the missing path into the record's path field, while size, version, inom and pnom keep their old values. So the record ends up half-updated and points at a file that does not exist. The path is probably recorded before anyone checks that it names a readable regular file. That check has to come first, and it has to treat a missing file and a directory the same way as an empty path.

In the test data, the missing-file row should now expect -2 with the record untouched. A new row should pass a folder path, built with unitFile(""), and expect the same. Rows for data-file modes 0 and 3, and for failed device code, version and size reads, keep their current expectations. That separates "bad argument" (-2) from "device or read failure" (-3).